When the web server cannot open or bind its listening socket because the process has run out of file descriptors, the error is just the bare system text. It should name the resource limit involved, so operators can tell which limit to raise. Other failures should still give the system's explanation.

Today `listeningSocket` fills `*why` with `std::strerror(errno)` in two places. One is when `::socket` fails. The other is when any of `bind`, `listen` or `getsockname` fails. For EMFILE or ENFILE the operator gets "Too many open files" with no hint of which limit is hit or how high it is. The HTTP daemon's start path is being taught to report descriptor and thread shortages through `foundation::failureReason` and `noThreadReason` from platform/base/ResourceLimits.h. The socket setup should use the same helper so both paths word these failures alike. That makes the helper the natural choice over writing new wording here.

I swap both `strerror` calls for `foundation::failureReason(errno)`. I include ResourceLimits.h, and `<cstring>` can go, though I should check nothing else in this file still needs it. In the bind path, `errno` must be read before `::close(fd)` can clobber it, and the assignment already runs first. I should still check that `failureReason` returns ordinary `strerror`-style text for codes other than EMFILE and ENFILE, such as EADDRINUSE. A test should exhaust descriptors (lower RLIMIT_NOFILE), then check that the reason names the limit. It should also check that an address in use still yields the plain system message.